A message box on Linux can fail the user in three ways today. Text that is not valid UTF-8 goes straight to GTK. A very long message or title produces a box too large for the screen. And while a box waits for OK, a SIGTERM, SIGINT or SIGHUP does not end the program in the way it otherwise would. Every box should show readable text of a size that fits a screen, and nothing from a message should be lost. An end signal should close an open box and end the program promptly.

Right now `LinuxUi::MsgBox` passes the caller's text through a "%s" format into `gtk_message_dialog_new` and sets the window title to the caller's title unchanged. It then blocks in `gtk_dialog_run` until OK is pressed, destroys the dialog, drains pending GTK events and returns `kIdOk`. Nothing checks the encoding or the length of either string. Nothing arranges for the process to react to an end signal while the nested GTK loop is running.

For the text, I want one helper in an anonymous namespace. It runs the string through `g_utf8_make_valid` and counts characters with `g_utf8_strlen`. If the count is over a fixed limit of 2000, it cuts at that character offset using `g_utf8_offset_to_pointer` and appends an ellipsis. I count characters rather than bytes so a cut never lands inside a multibyte sequence. The helper reports whether it cut, because a cut message must not simply disappear: in that case I write the whole original text, prefixed by the title, to standard error. The title goes through the same helper, but first I take its first 4 × 200 bytes. That byte cut can split a character, and the later UTF-8 repair covers it. The 800-byte pre-cut keeps the title well under 2000 characters, so the title is never marked cut, and it reaches stderr only as the prefix of a cut message.

For signals, `gtk_dialog_run` spins its own loop, so whatever the program normally does on these signals probably gets no chance while a box is open. A handler cannot safely touch GTK. So mine only stores the signal number in a `volatile sig_atomic_t`. A `g_timeout_add` source checks that flag every 100 ms and, when it is set, makes the dialog respond with `GTK_RESPONSE_DELETE_EVENT`. I install the handler with `sigaction` for SIGTERM, SIGINT and SIGHUP only around the run, and save the previous handlers so they can be restored afterwards. Only the box's own waiting time should change. Once the dialog is gone and events are drained, a set flag means I flush stdio and call `std::_Exit(0)`. I use `_Exit` rather than `exit` so that no static destructors or atexit work run from this odd point.

There are edge cases. A signal that arrives just before the handlers are swapped in, or just after they are restored, goes to the old handler, which is fine. The flag is never cleared, but the process ends whenever it is set, so that does not matter. The timeout source must be removed before the dialog is destroyed, so its callback never touches a freed widget. The exit status is 0. Whether callers or scripts expect a different code after a signal still needs a look.

A test should pin down the text handling without a display. Invalid bytes become valid UTF-8, and text of exactly 2000 characters is left uncut. Text of 2001 characters is cut to 2000 plus the ellipsis, and a multibyte character at the boundary stays intact. When text is cut, the full text shows up on stderr. The signal path is harder to cover. A process-level test that opens a box under a virtual display, sends SIGTERM and expects prompt termination would pin it down if the harness allows it.